Some modules write requests in which values belong together by their position: a field name repeats, and each occurrence pairs with the field elements around it. Today the store keeps only the last value of a repeated field, so these requests lose their meaning before any module code sees them. A module should be able to look at a request for one of its objects exactly as written, repeats and order included. It should be able to rewrite it into ordinary fields, or point it at another object of the same module, before the store acts on it.

At present cfgStoreHandle parses the text, resolves the table with tableOf, reads the given fields with readGiven, and dispatches get and the other operations. The parser collapses a field given twice into its last value in fields, so order and repeats are lost there. Modules have no hook that runs at request time. Change hooks run on stored changes, and a view hook only computes rows. The parser now records every field element in cfgObjectText::sequence, capped by CFG_MAX_FIELDS_WRITTEN. The store side still needs a way for a module to use that record.

I'm adding a request event to the hook table. Each object gets at most one request hook, stored in ObjectHooks next to view. A request hook is single, like view, because it rewrites the request, and stacking several rewriters would make the order matter. In registerHooks, a request hook fits any kind of object as long as its pointer is set. The existing ternary chain gains a first arm for this.

In cfgStoreHandle, once the table is found, I call the hook with the mutable request. On -1 I fail with its reason. The hook may rename the object, so I resolve the table again with tableOf and fail if the new name doesn't resolve. I don't call the second table's request hook, which keeps rewriting from chaining or looping. Tests should pin down a hook that fills fields from sequence, one that redirects to another object, a redirect to an unknown object, a hook's failure message reaching the reply, and a registration with a null request pointer being rejected.